Reading and writing the config files is slow. Each call rebuilds a file's key table. Every key lookup converts its section, key and control names from C strings to text, and finds its section by searching. Tables should be built once per installation default and reused for the rest of the run. Lookups should stop redoing that work, and results must not change.

Today MakeTable returns a FileTable by value, and the per-file accessors (ChannelTable, NetworkTable, and the Table helpers in the fuzz and test harnesses) hand back a fresh copy on every call. KeySpec and FileListBox keep their names only as const char*, so every lookup probably turns Section, Key and Control into QString and scans FileTable::Sections for the section. Only the installation default changes between tables, so I want MakeTable to fill in those names as QString once, along with the section's index. I also want a way to get a table with the installation's value swapped in, made once per value and cached for the rest of the run. The cache has to be thread-safe, and its entries must never move, because callers will hold a const reference. That means a node-based map or stable allocations behind a mutex. Returning a shared_ptr is the other option, but a plain reference keeps the call sites simple.

FileListBox gets a constructor, although an added member does not spoil the existing brace-initialisation. I still need to check every aggregate use. ChannelFile::Table, NetworkFile::Table and the fuzz harness switch to const references. Tests should show that two calls with the same value return the same object, that different values give distinct tables with the right defaults, and that the cached fields match the char* fields.